Save and Save As can write a stale image. If the marks have changed since the last cut-out was made, the file gets the old cut-out instead of one matching the marks on screen. Only "Save and Apply" makes a fresh cut-out first.

All three should work the same way. Each should first make the cut-out of the current marks and then save it. If that cut-out fails, nothing is written and the user is told why.

A control file's output should be written while the window is still open. If it cannot be written, the window stays and says where and why, so no work is lost.

Right now `saveAndApplySlot` is the only place that checks whether the cut-out is current. It compares `engineThread_->changeCount()` with `VardekThread::lastCutoutChangeCount()`, queues a final cut-out when they differ, and sets `applying_` to disable the window until `finishSaveAndApply` runs. `fileSaveSlot` and `fileSaveAsSlot` skip that check and save whatever the working image holds. That is the bug: with freshly painted marks, they write the previous cut-out.

I want one mechanism, not a second copy of the wait. `cutoutIsCurrent()` answers the comparison. `withCurrentCutout(then)` does one of two things. If the cut-out is current, it runs `then` at once. Otherwise it queues the cut-out, stores `then` in `afterCutout_`, keeps the command in a `QPointer` (`awaitedCutout_`) so its deletion is noticed, disables the window and sets `awaitingCutout_`. `cutoutWaitSlot` runs once the command is gone and the engine is idle. A small `saveCutout` taking a `FileHandler` member pointer lets Save and Save As share the rest. `applying_` becomes `awaitingCutout_` and `isApplying` becomes `isAwaitingCutout`. `confirmDiscardChanges` refuses while waiting, so nothing replaces the document mid-cut-out.

I considered blocking inside Save until the engine finishes. I'm not doing that: a synchronous wait or a nested event loop in a slot would freeze or re-enter the window. The catch is that the slots' bool can no longer mean "saved": when Save has to wait it answers false and the save follows later. Callers of these slots probably need a look.

Edge cases:
- If the cut-out fails (for example the engine runs out of memory), `then` sees `cutoutIsCurrent()` still false. It saves nothing and says so.
- When the marks hold no keep or delete at all, there is probably no cut-out to make, and that has to be handled rather than waited on.
- The close question must no longer reopen a closed engine thread before the user answers. Otherwise a pending drain never reaches the closure the new document waits for if they cancel.
- The control file's output moves into "Save and Apply" before the window closes. So `deliverResult` reports an error string, is idempotent once it has succeeded, and a virtual `writeResult` does the writing.

Tests should pin down the following:
- Save As with changed marks returns, then writes the file once the wait ends.
- A failing cut-out writes nothing and leaves the window open. These tests need to clean up the given-up engine by hand so the next test starts clean.
- An unwritable output path keeps the window open with a message.